Several benchmarks each build the same test picture themselves: a frame with only its pixels layer, filled with the same byte pattern. Every copy has to be kept in step by hand. This benchmark should use the shared picture construction like the others, so all of them measure identical input.

Today `Photo(width, height, withOver)` in this benchmark builds a `CQvImage` by hand. It sets the width and height, sets `bytesPerPixel` to 3, allocates the pixels layer with `AllocLayer(false)`, and fills byte i with `i * 7 + (i >> 12)`. When `withOver` is set, it then allocates an over layer and copies the pixels into it. Other benchmarks carry the same construction, and the shared bench shapes header is gaining a sawtooth picture helper with that exact byte formula. So I will have this file include that header and call the helper for the base picture.

The over-layer handling stays local, because it is specific to this benchmark and the helper leaves out any layer besides pixels. The bytes must match the old fill exactly, the `(i >> 12)` term included, or timings would no longer be comparable with earlier runs. The width and height still come from the caller, so the helper has to take them rather than use the fixed frame size. A quick check that the first few thousand bytes equal the old formula would pin this down.